The host's check that keeps the two sides even when a player asks to change sides is wrong. It compares the unit counts of the level's first two clans, but those clans do not measure the sides: each machine keeps its own side in the third clan and the other side in the first, alongside the map's own units. The balance should be judged by how many players stand on each side. The session test should also show that a purchase the player can afford succeeds, and that vehicles her side does not sell are refused and logged.

Today ReadWantAssign logs the request and works out the gap as ClanUnits(0) minus ClanUnits(1). ClanUnits reads the pool count of ClanTable at that index. If the gap is more than one either way, it calls SendRefuseAssignment on the sender. Otherwise it sets the asker's clan and calls ChangeClan. The session test follows that model. It builds a construct pool with two constructs, swaps it into ClanTable[0], clears ClanTable[1], forces ClanCount to 2, and restores all of it afterwards. A test that has to rewire the level's clan table to get a refusal is a sign the rule is measuring the wrong thing.

The cause is in how the multiplayer environment is set up. The player's action unit is put in abstract clan 2, and the player's side is whatever AbstractClanMap[2] maps to. The other side lives in the first clan, next to the map's own units. So ClanTable pools are per-machine and full of scenery-side units, and comparing them says nothing about how many people are on each team. The host already has the authoritative data in its player table, so I count players per side with CountClanPlayers and keep the same bound of more than one. I could keep counting units but filter out map units. That would still depend on each machine's local clan layout, and the host's player cells are what actually decide the sides.

The test then becomes simpler and closer to real play. I create two extra players, E1 and E2, set the 0x4 flag on each, and put them in clan 0. I have Ann ask for clan 1, so the refusal does not depend on her asking for the fuller side. What I pin down: exactly one RefuseAssignment goes to Ann, none goes to Bob, Ann's 0x4 flag stays clear, and the log holds "WANTASSIGN Ann(1)". Deleting one extra player brings the gap to one, and the same request is then granted and announced to every machine on the reliable channel. Deleting the other extra afterwards leaves the table as it was, so the later sections are not skewed. The ClanTable save-and-restore goes away entirely.

I should check that CountClanPlayers counts only players carrying 0x4, and that it treats the asker's own current side correctly. Which clan Ann and Bob start in affects the arithmetic, so the grant step needs a look once the count is in place.

The new purchase section covers the successful path, which the test did not reach before. Ann gets 600 in funds and sends three WantChangeUnit requests: EMAJeep, Zeppelin and GAJeep. Only GAJeep should be accepted. Ann and Bob each get one UnitChange. Ann's funds end at 100 and her unitType becomes "GAJeep". Of the 0x280 bits only 0x200 remains, so the movie-camera bit is dropped. MPDeferredFlags is cleared before Settle and must then equal kDeferChangeUnit, because the vehicle is built on the game thread rather than in the network handler. The two refusals must leave "CheckFunds: unknown unit" lines naming EMAJeep and Zeppelin for Ann.

That ordering matters. The rejected types come first, so the test shows they neither charge Ann nor block the valid purchase after them. Since FUNDRAISE now drops values below zero or above the cap, any funds the test sets must stay within the cap. 600 is presumably well inside it, but I should check kFundsCap.